Two test fixtures each carry their own copy of a helper that writes a file beside the temporary bundle and returns its path. The window test fixture and the import-program test fixture have drifted into near-duplicates. That one piece of setup should live in one place, so that every test writing such a file gets the same behaviour.

Right now the window-test fixture has a `file(name, bytes)` member that calls `writeFile(bundle.folder / name, bytes)` and returns the path. `ImportProgramTest` repeats the same body but returns the path as a string. Both write only into the bundle's folder, so the behaviour really belongs to `TemporaryBundle`. I'll put a const `file` on the bundle that writes into `folder` and returns the path. The window fixture's copy goes away, and its tests call `bundle.file(...)` directly. `ImportProgramTest` keeps its string-returning wrapper, since its callers probably want strings for process arguments, but the wrapper just forwards to the bundle.

In the header I'm also merging the split comment on `recordBookings`/`bookingsRecorded` into one line, while the new declaration goes above `writeScript`. Other callers of the old fixture helpers still need a look. Existing tests such as the import-flow ones already exercise the file being written and found. No new test is needed beyond those still passing.